The Holder window class carries everything for the three panes beside the score panel: the thinking meter, the target close-up and the cue-ball picture. That covers their picture boxes, frames, title bands, labels, the close-up's aiming lines and impact circle, and the code that lays them out, shows them and repaints them. It makes Holder harder to read and change. These panes should be grouped into their own unit that Holder owns. They must still look, lay out and respond to the aiming display and mouse moves exactly as they do now.

Right now Holder holds the pane picture boxes Thinking, CloseUp and WhiteBall directly. It also holds the close-up's line and shape controls (CloseTraj, CloseSecTraj, CloseStrike), the ControlLayer CloseUpControls, and the thinking pane's frames and title. The layout routines LayoutThinkingPane, LayoutCloseUpPane and LayoutWhiteBallPane reach into scorePanel.Panel, IncomingMessage, OutgoingMessage and ScaleWidth(). None of that is pane state; it only exists because the code lives on the form. In this file, the aiming code in ShowAimAids and Panel_MouseMove uses those members as if they were Holder's own.

I'm moving the pane state and its behaviour into a SidePanes class in graphics/side_panes. Holder gets a member named panes. The layout functions change so Holder passes in what they used to read from it: the edge to lay out against, the score panel's PictureBox, and for the white-ball pane the right-hand limit. Once they take those as arguments, the pane code no longer needs to include the app header. The title and frame styling helpers can then live as local functions beside the layout code.

I thought about the other way: moving Traj, SecTraj and CloseFrame into SidePanes as well, since the close-up code uses them heavily. I'm keeping them on Holder. They hold geometry in table units for the table view, and the comment says so. SecTraj in particular is the exit line drawn on the table, and MarkLineControl is called on it. So in ShowAimAids the chained assignment that sets both SecTraj and CloseSecTraj to the target's colour becomes a mix: SecTraj stays on Holder and the close-up copy goes through panes. CloseFrame's Left, Top, Width, Height and its hiding when PredictedTarget is zero stay on Holder as well.

For this file the work is mostly qualifying names. Panel_MouseMove hides panes.ChalkSpotOuter and refreshes panes.WhiteBall through panes.RefreshPane. ShowAimAids scales panes.CloseUp to the 8000-unit square around the target. It calls panes.ShowCloseUpPane when the TargetCloseup menu item is checked, sets panes.CloseStrike to a circle, and redraws the table base, baulk line, pockets and balls into *panes.CloseUp through view. The final repaint keeps its two branches. If the picture changed, it calls RefreshPane with false. If only the lines moved, it calls ComposeMoved with panes.CloseTraj, panes.CloseSecTraj and panes.CloseStrike, also with false. That keeps the repaint deferred to the table's repaint that ends the move.

One subtle point is view. SidePanes::RenderSpinPicture uses view.BallGen, so the panes object probably needs a reference to the table view. Its construction order relative to view in Holder needs a look. Other callers of HideCloseUpPane and the layout functions, such as the resize path and menu handlers, also need updating to pass the edges and the panel. HideCloseUpPane is still called as h.HideCloseUpPane() in the test, so Holder probably keeps a forwarding method for it, which I need to check.

The tests need the same renaming: h.panes.CloseStrike, h.panes.CloseSecTraj, h.panes.CloseTraj and h.panes.CloseUp. They should still pin down the behaviour. For straight and cut aims, the impact circle must be centred at the contact point within one unit, with a width and height of twice the radius. The close-up exit line must be the first seventh of SecTraj, with SecTraj itself taking the target ball's colour. The pane must be visible and scaled to 46000, 21000 and 8000 around a target at (50000, 25000). The pixel checks on the composed close-up image confirm that the deferred repaint still lands.